On the notes screen, the row of tabs (game log, recent messages, quests, troops, locations, factions and the others) uses short buttons. Some translated labels are too long for the narrow room inside a short button's decoration, so they shrink until they are hard or impossible to read. Tabs whose one-line label has become much smaller than normal should show it on two centred lines at a readable size. Tabs whose labels already fit must look exactly as they do now. The window's Escape handling should also use the project's shared key codes rather than its own private constant.

Today `make_note_tabs` reads `note_button_h` and `note_button_x_a` from the layout and calls `make_short_button` once per label, so each tab gets its label on one line. The button probably shrinks the text size until the whole string fits the room inside its frame. Short labels are untouched by that. A long one, like the recent-messages tab in some languages, ends up at a fraction of the size the other tabs use. Nothing in this window responds to that, so the row looks uneven and the smallest labels cannot be read.

I want to fix this in the notes window and leave `make_short_button` alone. Other screens build short buttons too, and changing the shared builder would alter their look for a problem only this row of tabs shows. So I'll add a small step after each tab is built that looks at the size the button settled on. The nominal size is a share of the tab's height, 0.65 of `h`, which is how the buttons size their labels. If the resulting width is at least 0.7 of that nominal size, the tab stays as it is. That keeps every label that already reads well unchanged.

When a label is too small, I break it at the space nearest its middle and compare positions against half the string length. A label with no space has nothing sensible to break at, so it stays on one line at its shrunk size. The new size comes from the shrunk one. The button fitted all of the label's characters, counted with `count_utf8`, into the room, so the longer half can be scaled up by that count over its own length. I cap the result at 0.48 of `h` so that two lines fit in the tab's height. One caveat: the split position and the halves' lengths are byte offsets, while the full count is in characters. For non-ASCII translations the scale is therefore only approximate, and I should look at how those labels come out.

Placement has to work with the text engine. I add `keep_width` so the widget does not shrink the new size again to fit the wider single-line measure. Then I set the size and the two-line string with a newline in it. The vertical position keeps the existing x and puts the middle of the two lines, which sit a line step of 0.9 of the size apart, where a single line's middle would be. That works out to 0.5·h − 0.3·t + 0.45·t. Setting the text last means the newline version replaces the original string only after the size and position are in place. I still need to check that the text renderer centres each line on its own under the existing text flags.

Separately, this file defines its own `key_escape` constant with the value 1, and several screens are moving to a shared `platform::key` namespace. I'll drop the local constant, alias the namespace as `key`, and read `key::escape` in both the current-state check and the previous-state check in `frame`. I should confirm that `key::escape` has the same code, so that the release-of-Escape behaviour that goes back to `return_window` or to the dispatcher stays the same. The new includes are `<cmath>` for `std::abs` and `<string>` for the label copy.

A test should build the tabs with a label long enough to shrink below the threshold and check four things: the text gains exactly one newline at the space nearest the middle, the size never exceeds 0.48·h, `keep_width` is set, and the vertical position matches the formula. It should also check that a short label and a long label with no space are left exactly as `make_short_button` produced them. Finally, releasing Escape should still close the window.